Saving the printer settings rewrites the whole printer section of the devices configuration, not just what the operator changed. Changing only the print mode can blank the baud rate, and values the program holds differently from the file get overwritten in its own form: a password that is not a plain number, a rate off the supported list, a permission written as "yes", a mode in a different case. Save should write only the values changed since the file was read and leave every other value exactly as written. A settings change must never damage configuration the operator did not touch.

Right now PrintingConfigManager::Save writes the driver, port, baud rate, both passwords, the non-fiscal permission and the print mode into whichever of those elements exist. It writes them from the in-memory values, not from the file text. So anything Load could not hold faithfully is written back in the program's form. The existing test shows this. After SetPrintMode(2) and Save, the baud rate element ends up empty even though nothing set it. That is probably because the rate read from the file is not one the program keeps. The same problem can hit "0042x" as the operator password, "yes" as the permission and "Fiscal" as the mode.

The root cause is that Save cannot tell a value the operator set from one that was only loaded. I will make each setter record a bit in a changed mask, but only when the new value differs from the held one. Save then writes only the marked elements and clears the mask, so the header can say "changed since the last Load or Save". The passwords have no setters, so they are never written.

Another option is to reread the file at save time and compare. That fails because the comparison goes through the same lossy conversion, so a value held differently from its text would still look changed. Normalising more carefully on load would not cover unknown forms either. I will also add IsLoaded, so callers and tests can tell whether the section was actually read.

Edge cases matter here. Setting the mode to the value it already has, such as 1 for a file saying "Fiscal", must write nothing. If no setter is called at all, Save must still succeed and leave the file identical. The settings window code that calls these setters probably also needs a look, so it does not call them for every control regardless of what the operator touched.

The tests should fix that behaviour down. The existing case should expect "14400" to stay put after the mode change, and a later SetBaudrate(4800) should show up as "4800". A new data-driven test will start from a file with deliberately odd values and then apply nothing, the same mode again, or one changed setter. After Save, it checks every element: the changed one holds its new text and all the others hold their original text verbatim.